The game application never brings up sound, so nothing the game plays can be heard, and a headless run has no audio to record or check. Sound should start with the application and stop when it exits. A machine without a sound card must still run the game, silently and without an error.

Today CxGameApp::InitApplication creates the console if it is allowed, then reads RoomStackSize and builds the room stack, and the sound system is never touched. ExitApplication unbinds keys, drops the console and hands on to CxDisplayApp::ExitApplication. Elsewhere a scene is about to play a chime and the front end will record sound to a file, so the game app has to own the sound system's lifetime. I pick the output before starting: headless runs get the headless output, which probably makes recording possible without a device, and normal runs get the device. I call InitSound(this) and ignore its result on purpose, so a missing sound card never stops start-up.

For shutdown, I call ShutdownSound before CxDisplayApp::ExitApplication and before m_fileSystems is cleared. That way no mixing still reads sound data from mounts that are already gone. A test should check three things. A headless run has to start and end cleanly. A recorded file should hold the chime. InitSound failing must not make InitApplication return an error.